The list-head tests borrow a data set and a stored procedure from the connection pool by hand and must remember to hand them back. One test gets this wrong: after the failing save it hands back a null pointer instead of the procedure it borrowed, so that slot stays lent. Borrowing elsewhere in the tests is moving to scoped loans that return themselves, and the header is dropping the save alias and the paging-removal helper. These tests should follow suit, so that nothing is left lent when an assertion fails or throws.

Right now the fixture keeps a raw TDataSet pointer taken from FPool->GetDataSet() in initTestCase, and cleanupTestCase frees it only if both the pool and the set exist. The plain-list test calls FPool->GetStoredProc() inline inside QVERIFY_THROWS_EXCEPTION and then calls FPool->FreeStoredProc(nullptr). That frees nothing the pool lent: the procedure taken a line earlier is never handed back. The cause is the manual pairing itself. The borrow happens inside a macro argument, so the test has no name to hand back, and a null pointer got written instead.

I am switching both to scoped loans, the same way the entity tests now do with TStoredProcLoan and TDataSetLoan. For the member, I default-construct the loan and move-assign a fresh one in initTestCase. The pool tests cover move-assignment into an empty member, so that case is pinned. The QVERIFY(FSet) check then depends on the loan converting to bool, which still needs a look. cleanupTestCase resets the loan before resetting the pool, and the order matters: the data set has to go back while the pool still exists. Orders() passes FSet.get() to SetDataSet. In the plain-list test, the procedure loan is declared on its own line before the assertion, so it lives across the throwing call and goes back when the scope ends.

Two header clean-ups reach this file too. ExecSave is going away, so the call uses TExecMode::New directly. It names the same mode the alias stood for, so the behaviour under test is unchanged. TData::RemovePaging is also going away, which leaves the data-driven texts test with nothing to check except CleanValue. I fold that single assertion into a plain cleanValue slot and drop texts_data entirely, rather than keep rows that no longer feed anything. The paging clause itself is still checked by the paging tests.

Edge cases: if initTestCase fails before the loan is taken, the reset in cleanup has to be a harmless no-op. That should hold for an empty loan, which replaces the old null check. What the tests should pin down is unchanged: a plain list with no save procedure throws std::logic_error from Execute. The pool test's LentCount checks would catch a leak of this kind, but this file does not assert it directly.